The action catalog, the dispatcher and the nearby-transfer handling all read the window through their own catalog-specific snapshot. That snapshot stores answers worked out ahead of time: whether the folder is a favourite, whether the clipboard is empty, and the resolved names of people. It also brings its own disk-reading helpers. As a result the same window state is described twice and the copies can disagree. I want one shared description of the window's state that all of these read. Answers such as "is this folder a favourite" or "can we paste" should come from the underlying data, so they cannot drift from what the window actually holds.

Today this file builds every resource from a `CatalogFacts` struct declared in the catalog header. The struct mixes raw window data (folder, entries, places, records, nearby status, remote facts) with values the caller works out beforehand: `folder_is_favourite`, `clipboard_empty`, and a ready `identity::KeyNames names`. The file also owns `read_templates` and `read_folder_metadata`. The second one calls `::stat` in an EINTR retry loop to fill `folder_readable` and `folder_is_directory`. So the catalog both defines the window's state and partly gathers it, and the dispatcher and the nearby handler borrow that catalog-owned type.

The header already points at the fix. It swaps its include of the remote guard for a shared facts header and declares `build_listing`, `lookup_resource` and `folder_resource` over `Facts`. I follow that through this file. Every signature that took `const CatalogFacts&` now takes `const Facts&`: `retry_resources`, the anonymous `folder_action`, `folder_resource`, `build_listing`, `find_record` and `lookup_resource`. The two reader functions leave this file, and with them go `<sys/stat.h>` and `<cerrno>`. The readers probably live beside the shared type now, and whoever called them needs a look. I prefer this to keeping `CatalogFacts` as an alias or a thin wrapper. A wrapper would keep the precomputed booleans alive, and those are the fields that can go stale.

The derived fields become derivations. For the favourite check, `folder_action` calls `folder_is_favourite(facts)` instead of reading a stored bool. That function presumably compares the current folder against the favourites list. The test puts `{"/data/folder", false}` into `facts.favourites` to make the folder a favourite, so path matching is what it relies on. For paste, the check becomes `facts.clipboard_size > 0`. The reason code "clipboard_empty" and the text "Copy or cut files before pasting" stay the same, so a caller sees the same unavailability. For names, the entry resources in `build_listing` and `lookup_resource` get `identity::KeyNames(facts.people)`, built at the call site, instead of a stored `names`.

There are edge cases to watch. In the listing loop, `KeyNames` is now built once per listed entry, and at most `kListedEntryLimit` entries are listed. I need to check that this construction is cheap; if it is not, building it once before the loop is the obvious step. For favourites, the meaning of "favourite" now rests on how `folder_is_favourite` matches paths, including trailing separators or link targets, so I should look at that function's rules rather than assume them. Clipboard size is unsigned or at least non-negative in practice, so `> 0` means the same as "not empty".

Other files have to change with this. The header drops the struct and the reader declarations. The dispatcher's signatures, such as `accept`, and the nearby handler (`transfer_named`, `send`, `decide`, `retry_or_cancel`, `accept_nearby`) move to `Facts`. The window code that used to fill `CatalogFacts` and call the readers has to fill the shared type instead. I still need to look at where that happens.

Tests should pin down the same behaviour as before. In the catalog tests, the optional folder actions must still follow the window state: "remove-favorite" when the favourites list holds the current folder, "add" otherwise, together with the undo and trash rows. Paste must be unavailable with code "clipboard_empty" and the same text when `clipboard_size` is 0, and available when it is 1. In the dispatcher tests, the fixture sets `clipboard_size` from `Given::ClipboardFull`, and the existing expectations for share links and conflict resolutions should hold unchanged.